A manual upload sent with "Upload anyway" can be set aside after its file has already gone to the service. When that happens, its next duplicate check finds its own copy and reports the row as a duplicate, although the image is actually the row's own upload. The row should instead end as uploaded and be linked to that image. Only images that were already at the service when the choice was made should still count as duplicates. This knowledge has to survive an app restart.

The schema for the upload entity currently runs up to version 10, which added `replacesImageUri`. A row holds nothing about which images its "Upload anyway" check found at the service. Once the choice is set aside, the row also loses its in-flight mark, so `endOfCheck` cannot treat a copy it finds as the row's own late copy. The only thing that could tell the two apart is that earlier list of images. An image beyond those is the row's copy. If only those images are found, the result is a duplicate again.

I am storing that list as one persisted text column, `imagesBesideChoice`, with one URI per line. The alternative is a related entity. That would be heavier than one optional column, and the rule only needs a set of strings. Schema version 11 adds the column with an ALTER TABLE. The entity description gains a text attribute in the same order as the header's Attribute enum. The model's migration list gains the entry {11, kSchemaVersion11}. The downgrade steps also need a matching DROP COLUMN.

There are edge cases in the encoding. An empty stored text means a check that found no images. It is not the same as null, so the setter writes an empty string for an empty vector, and the getter returns an empty vector for it. URIs that are empty or contain a newline are skipped, because they could not be split back apart. Tests should cover three things. First, migrating to version 11 adds the column. Second, a round trip works for an empty list and for several URIs. Third, a set-aside "Upload anyway" row whose check finds an extra image ends as success with that image, while one that finds only the stored images ends as a duplicate.